After an uninstall, the self-deletion batch deletes itself, but the private folder made for it in the temporary directory stays behind. It stays at least under Wine, whose command interpreter still holds the batch file while the batch runs. The temporary folder should end up clean, with only files the user put there beforehand still present, and the test should check this.

Right now the last line of the batch does "del" of the batch and then "rd" of its folder. This counts on the interpreter having read that line whole before the file goes away. Under Wine, the interpreter keeps the batch file held for as long as the batch runs, so the "rd" fails and the private folder is left in the temp directory. Changing the order of commands inside the batch can't fix that, because nothing inside the batch runs after the batch ends. So I'll have the interpreter itself take the removal: the "/c" argument becomes the quoted batch, then "& rd" of the folder, with the whole thing wrapped in an extra pair of quotes, since the interpreter drops the outer ones. The batch keeps only its own "del". Both paths go in their short form, so the quoting stays simple. The folder path comes from the private folder object, in place of cutting it from the batch path, so FolderOf can go.

The test beside a planted "delunins.bat" should list the temp folder after the product is gone. It should poll, because the removal happens asynchronously, and then expect exactly one entry left, the planted batch. That shows the run's own batch and its folder are both gone, and the user's file is untouched.